The show-preview benchmark only covers one application with ten windows, and it stops once the panel is laid out. It can't tell us how showing the preview grows when an application has hundreds or a thousand windows. It also doesn't count the cost of drawing the panel's first frame, which is part of what the user waits for. I want the show path measured at several window counts, both laid out only and with the first frame painted. Then regressions at scale show up, and the drawing cost can be seen apart from layout.

Today the benchmark builds a `World` with two simulated applications of exactly ten windows each. The loop in `BM_ShowPreviewAfterDelay_10Windows` alternates `onShow` between the two dock items and flushes deferred deletes. The panel window is created inside the surface factory lambda, which marks it `WA_DontShowOnScreen` and then forgets it. So the benchmark measures enumeration, filling the state, fitting, layout and placement at one size only, and never paints. The file also has its own `ensureApplication`, which sets up a `QApplication` on the offscreen platform.

The window count is the first thing to open up. I'll give `World` an explicit constructor that takes the per-application window count and use it in the spec loop in place of the literal ten. The benchmark reads it from `state.range(0)`, registered at 10, 100 and 1000. The preview benchmarks are being reworked the same way, around only building views for cards in sight. So the interesting question is whether the show path stays flat as the count grows, or scales with every window. Setup for 1000 windows runs before the timed loop, so it doesn't skew the numbers. The "cards" counter still reports how many cards the state ended up with.

For painting I need the panel widget itself. I'll keep a `QWidget* window` in `World` and assign it inside the factory lambda before setting the attribute. If the coordinator ever builds a new surface, the pointer follows the latest one, because the assignment runs on every creation. The pointer stays null until the factory has run. That's fine, because the warm-up `onShow(items[1])` happens before the loop touches it. Calling `grab()` on the widget renders it into a pixmap even though it isn't shown on screen. Wrapping the result in `DoNotOptimize` makes the paint part of each iteration. I considered calling `repaint()` or processing events instead. But with `WA_DontShowOnScreen` on the offscreen platform it's unclear that anything would actually paint, whereas `grab()` paints the whole widget tree synchronously. That matches "the first frame, every view in sight".

Both variants share one body, `showPreview(state, paint)`, with two thin registrations, `BM_ShowPreview_LaidOut` and `BM_ShowPreview_FirstFramePainted`. Their difference is the drawing cost, and it can be read per window count. The old benchmark name goes away, so anything that compares results by name will need updating; that needs a check.

The per-file `ensureApplication` goes from here and from the preview benchmark file too. Two copies of the same bootstrap are better as one. The application then has to exist before any benchmark body runs. That probably belongs in a shared benchmark main that creates the `QApplication` and picks the offscreen platform when `QT_QPA_PLATFORM` is unset. I still need to confirm that it's in place and linked into this target. Otherwise constructing widgets will abort. With the application no longer built here, this file only needs `QCoreApplication` for `sendPostedEvents`, so I'll narrow the include.

For checking, the benchmark should run at all three sizes on the offscreen platform without crashing on a null `window`. The "cards" counter should match the window count of the application being shown. The painted variant should time above the laid-out one at the same size. Beyond that, the curve across 10, 100 and 1000 should reflect what is actually in sight rather than grow with every window. If it grows steeply in the painted variant, that's the signal this benchmark exists to give.